The pool-changing CLI commands, import-picks and serve, each open the pool for change and hand it to the pool's document with the same few copied lines. Likewise, two tests build a locked 64-team pool separately. Those duplicates can drift apart. I want one shared way to do each, so both commands and both tests stay in step.

Today CmdImportPicks and CmdServe each make a TFFDataModule with std::make_unique, call Cli::OpenPoolForChange, return 1 on failure, and then move the module into a TOpenPool with SetDataModule. The header still describes OpenPoolForChange as "the one command that does is the import", and that is no longer true now that serve changes the pool too. I'll add a helper in the Cli header that opens into a document. It needs only a forward declaration of TOpenPool, so the header stays light. The helper is built on OpenPoolForChange, so the read-write mode and the error messages stay the same. Both commands then drop their <memory> include.

The test pools have the same duplication. The serve test and the load program each copy MakePool. I'll move that into a TestPools helper. Unlike the copies, it will stop with qFatal if SavePool fails, so a test can't go on against a pool that was never written. What a test should pin down is that a failed open still leaves the command returning 1 with its message on Err, and that a good open gives the command a document whose DataModule is the opened pool.